The postgres layer picks which field set to use (the current one or the earlier build's) from a single process-wide setting, read silently wherever a projection, a per-set statement, a parameter list or a row scan is used. That means a store cannot be made to serve its own program's set independently of other stores in the same process, and tests cannot exercise both sets side by side. I want each store to use the field set of the program it serves, from building the statement through binding parameters to scanning rows, with no hidden fallback to a global choice.

Right now `PerFieldSet::get`, and `Projection`'s `columns`, `list`, `listOf` and `projected`, all take a `FieldSet` that defaults to `fieldSet()`. `PerFieldSet` also converts implicitly to its value through `get()`, so a store can pass `kInsertCompany` straight to `exec` and get whichever set is active at that moment. `columnParams` defaults the same way. `updateParams`, `scanRow` and `scanAll` take no set at all: `scanRow` calls `projection.projected()` and `forEachColumnOf(fieldSet(), ...)`. The statement text, the bound values and the scanned columns therefore all rely on the same ambient value without any of them being told what it is.

That is the cause. The choice of set belongs to the store, because the store knows which program it serves, but the code reads it from a global. Two stores for different programs cannot coexist. A test that wants the earlier set has to change process state. There is also a quieter risk. `scanRow` walks fields with a counter `k` into `projected`, so the projection's flags and the field walk must come from the same set. They do today only because both read `fieldSet()`. The static strings built with `list()` at initialisation also capture whatever `fieldSet()` returns at that point, which is probably not something anyone chose on purpose.

I could keep the defaults and just let stores override them. But then any call that forgets the argument still compiles and silently uses the global, and that is exactly the mistake I want ruled out. So I'm removing every default and the implicit conversion operator. `get`, `columns`, `list`, `listOf`, `projected` and `columnParams` all require the set. `updateParams`, `scanRow` (both overloads) and `scanAll` gain a `FieldSet` parameter and pass it down. `scanRow` uses that one value for both `projected(set)` and `forEachColumnOf(set, ...)`, so they cannot disagree. The compiler then finds every caller for me.

The rest follows from that. The helpers built on these also need the parameter: `scanOne`, `scanAllOrAbsent` and `countThenPage`. List builders such as `buildListCompanies` need the store's set too. Each store keeps a `fields_` and passes it to `kX.get(fields_)`, to `columnParams` and `updateParams`, and to the scan helpers. In the account store, the `currentSchema_` checks become comparisons of `fields_` with `FieldSet::Earlier` or `FieldSet::Current`. Some static statements name no column added by a later migration, such as `kLockUser`, `kTakeStock`, `kReadProduct` and the order-item and cart-item statements. For those, one text serves both sets, so I build them once with `FieldSet::Current`. I'll add a comment at each to say why that is sound. The orders statements stay per set. Any other stores that use these helpers will need the same treatment, and I still need to look through them.

The edge case to watch is one of those single-text statements being scanned through a projection with the earlier set. That is only correct if the projection's columns are the same in both sets. I should confirm that for each projection I pin to `FieldSet::Current`, probably by checking that `columns(Earlier)` equals `columns(Current)` for it. Otherwise a later migration column added to such a table would quietly break the earlier program.

Tests should build a store for each set in the same process. The earlier-set store's insert, select and update texts should leave out the later columns while keeping the others in order. `columnParams(rec, projection, set)` should yield as many values as `columns(set)`, and one more in `updateParams` for the id. `scanRow` with the earlier set should read a row lacking the later columns without a missing-column error and leave those fields untouched. A further test could assert that the projections behind the single-text statements agree across both sets.